The active solar heating figures are computed twice: once for the house balance window, where the yearly useful solar heat of the storages goes into the total row, and once for the monthly graphics, where the collector yield and the solar heat used fill the solar columns. Each place has its own copy of the calculation-type condition and of the storage loop, so the two can drift apart and show different solar heat for the same building. The house balance also repeats its own per-zone row loop. The solar results should come from one source, so both reports always agree.

Today `THouseBalance::LoadZoneBalances` and `TMonthsBalance::LoadMonths` each decide whether the building heats with collectors. Both use the same test: calculation type 0 or 4 to 6, and `GetSolar_Heating() == 1`. Each then walks the building's children for `TElemSolarStock`. It seeds the stored heat from `GetT_Init()`, `GetT_Min()`, the net volume and `kWaterHeatCapacity`, and runs `ComputeMonthlyBalance` for months 1 to 12 against series 9 of the monthly totals. The months graphic writes the yield into series 10 and the used heat into series 11, and the last storage's series stand. The house balance only adds up the used heat into `m_solarTotal`. The two copies are the same by hand, not by construction, and that is the risk.

I'll put both pieces into free functions declared in the balance header, next to the variation helpers. `SolarHeatingActive` holds the calc-type and option test, and `TMonthsBalance::SolarEnabled` simply calls it. `RunSolarStorages` runs every storage over the year. It writes series 10 and 11 the way the months graphic expects and returns the used heat summed over all storages and months. One function serves both callers: the graphic ignores the return value, and the balance ignores the series. A separate "sum only" variant would just bring the duplication back.

The balance must not get series 10 and 11 written into its own monthly totals as a side effect. So I'll hand the function a copy of `months`. The balance also now assigns the result to `m_solarTotal` instead of adding to it with `+=`. Assigning fits better, because the value is the year's total for this load, not something meant to build up over several loads. I still need to check where `m_solarTotal` is reset today, to make sure no caller relied on the accumulation. `ComputeVariations` reuses `m_solarTotal` for its total row and does not recompute it, so it keeps using the figure from the last load.

The second duplication is the zone loop. `AppendZoneRows` builds each heated zone's post-calculation row into a table, with a throwaway `TBuildingMonthTotals`. `LoadZoneBalances` has its own copy of that loop, because it also needs the running monthly totals and per-zone extra work: the limit sums and collecting descendants into `sums`. I'll give `AppendZoneRows` the totals by reference and an optional `std::function` visitor that receives the index, the zone and its collected elements after the row is appended. `LoadZoneBalances` then passes its limit and descendant logic as a lambda. `ComputeVariations` passes a fresh totals object and an empty visitor, so its behaviour stays the same. The header needs `<functional>`, a forward declaration of `TElemZoneHeated`, and the post-calculation header for the totals type. The months-balance source can drop its direct include of the solar storage header.

A few edge cases. With no storage among the children, the function returns 0 and leaves series 10 and 11 untouched. That matches both old paths, since the graphic's columns only changed inside the storage loop. With several storages, the series keep the last one's values while the return value sums all of them. That is exactly what each old copy did, and I'll write it into the header comment. The months loop starts at 1, so the totals array must stay indexed the way the old code used it.

For tests, the solar setup now sits inline in one months test: a collector type looked up by id, 12 m² of collectors at 45°, a 2 m³ storage linked to the zone, and the option switched on. I'll move that into a fixture helper so a house-balance test can use it too. With a single storage, that test should check that the balance's solar total equals the sum over the year of the months graphic's series 11. It should also check that it is zero when the calculation type falls outside the active range.